The test sources don't follow one formatting style. Some files keep free functions on a single line while others don't. Long assertions break in the middle of a braced list when the whole list would fit on the following line. Short `if` bodies are split in some places and not in others. I want the test code made consistent with the project's style so that running the formatter over it changes nothing. That way real changes in review aren't buried under whitespace noise.

In this MIDI ports test file, `processEvents` is a free function written on a single line. Two `EXPECT_EQ` calls are wrapped oddly. In `PutPacksByStatusAndShortSysExSendsNothing` and in the test where a message breaks a SysEx, the expected `std::vector<Bytes>` list is split partway through its elements. A formatter with a wider line limit would instead move the whole parenthesised list onto its own continuation line. The sibling test files have the same problems: one-line free functions, braced lists wrapped by hand, and short `if` bodies put on a separate line.

I'll let the formatter produce the layout instead of fixing each spot by hand, because otherwise the next edit brings the drift back. Under the rules the other files now follow, free functions get their bodies on their own lines. Short member functions defined inside a class may stay on one line. An `if` with a short body stays on one line. Lines fill up to the wider limit before they wrap. The extra parentheses around the braced `std::vector` initialisers must stay, because the commas inside them would otherwise split the macro arguments. The formatter only moves whitespace, so that is fine.

Nothing here changes behaviour in this file. The byte values and their order in each expected list stay exactly as they are, and no test name changes. No new test is needed. The check is that the existing suite passes unchanged and that a formatter run over these files leaves them untouched.